The dialog test fixture gives no way to choose which clock the dialog follows for its sync settings. That makes it impossible to test the dialog driven by an external master such as a JACK transport. Tests need to be able to supply that, while existing tests keep working with no master at all.

Today DialogTest builds the dialog's options with a backend, a tick period and a notifier, and that is all. Whatever the dialog does to obtain a clock for its SyncSettings is left at the options' default. I want a test for JACK transport sync that starts a private server, drives jack_transport as master, and checks that start, stop and relocate move the progression. For that, the fixture must let a subclass say how a clock is made from the sync settings, probably through playback::MakeClock with the grid meter.

I'll add a std::function member, makeClock, that takes SyncSettings and returns a ClockChoice. It stays empty by default, and I'll pass it through as options.makeClock. A member set in SetUp fits the fixture's pattern, and it beats a constructor parameter because subclasses assign it before Open() runs. I'll need to check that MainDialog's options accept this field and treat an empty function as "no master", so the current tests are unchanged. The new JACK test then pins down several things: nothing plays before the transport rolls, a stop silences the chord, a replay carries on, and a relocate to 0 starts fresh.